The pet idle-CPU benchmark is not measuring what users actually run. It starts the program in automation mode, forces the pet visible through the driver, and moves the pointer to fixed screen coordinates that assume where the pet window lands. Its only anchor is MiniBrowser on a blank page, which is not a like-for-like baseline. I want figures for the program as a user starts it, with the pet animating, the pointer resting away from it and then sweeping across it. I want MiniBrowser showing the same pet page as the baseline, with and without compositing, and a direct comparison of the two. It should also be able to measure another build, and the warm-up should be configurable.

Today `pet_shown` launches the program with `--automation` and a WebKit inspector port, attaches a WebDriver session, and invokes `show_pet`. It then sets a hard-coded hit region and parks the pointer at 200,200 or sweeps it between x 780 and 1140 at y 500. After three seconds it takes CPU deltas with its own `/proc` walker. That walker, `stat_of` plus `tree_cpu`, rebuilds the process tree by parent links. `minibrowser_blank` forks MiniBrowser on about:blank and measures it the same way. Several of these choices skew the result. Automation mode and the inspector server are not how anyone runs the program. The coordinates only hit the pet if the window manager happens to place it there. A resting point of 200,200 may sit over some window. A blank page says nothing about what a browser spends rendering the same animated pet.

My plan is to measure the program the way a user starts it, with no automation flags. The catch is the first start, which asks a question. So I let a priming start answer that question under the driver, and I use that same session to read where `.pet-button` sits in the pet window. I store the vertical centre of its bounding box, so the sweep height is not guessed. The measured start then runs plain. I find the real pet window by its title, "Veltrix Assistant", and its pid. The sweep band starts at the window's x and runs at its y plus the button offset. The band is 360 px wide, the pet window's width.

For the anchor, MiniBrowser should load the pet page itself, served over HTTP with `view=pet`, so both sides draw the same thing. WebKitGTK's compositing mode can dominate idle cost, so I want two resting runs. One uses default settings and the other sets WEBKIT_DISABLE_COMPOSITING_MODE=1. A third run sweeps the pointer. In a browser the page puts the 96 x 104 button bottom-centre, 22 px above the view's edge. So the band is centred on the window's width and its height is window bottom minus 22 minus half the button.

The sampling loop is the same in every case, so I fold it into one `measure` taking the root pid, an optional sweep, and a name. It rests the pointer at the bottom-left corner of the screen, away from every window. It waits for the warm-up, read from VELTRIX_BENCH_WARMUP_SECONDS, which I default to 10. It then either sleeps in 200 ms steps or moves the pointer every 16 ms along a sine. At the end it puts the pointer back in the corner so the next run starts clean. The `/proc` walking moves into shared harness code so other benchmarks can reuse it. I drop the main-process share and report the process count instead. What matters is the whole tree, and the count exposes a stray extra web process. Each result is recorded under its name. A custom `main` registers ratios of program to browser, resting against both browser modes and sweeping against sweeping, so the comparison is printed rather than worked out by hand.

Measuring another build with VELTRIX_BENCH_PROGRAM needs `ProgramOptions` to accept a binary path. When the path is empty it falls back to the built program. I also record the wall-clock time right before `posix_spawn` and expose it as `started_at()`, probably so the harness can wait for a window that appeared after the launch.

There are edge cases to handle. If the priming start finds no pet window or no button, the run skips with that error. The same happens if the measured start never shows the pet, or if MiniBrowser shows no window. The browser must be stopped after its run. A useful check of the result is that each sweep band, as noted in the output, actually lies over the pet in both the program and MiniBrowser.